Every D-Bus object registration spells out the argument and result names of each method by hand. The typed member table already describes each member, so the names can drift from it or from each other. Registration should take those names from the member table, so that there is one source of truth for each method's wire description.

Right now TlcpObject::Register calls VtableBuilder::Method with the typed member (kTlcpCreate, kTlcpClose) and also passes literal lists of in and out names, such as session_id, host and port. Session, Certificate, Manager and Root do the same. The typed overload already static_asserts that the handler's argument and result types match the member's tuples. The names are the only part left unchecked. A typo, or an edit made in one place and not the other, would quietly change the introspection data.

I will give each table member its inNames and outNames. The typed Method overload will then take only the member and build the vectors from member.inNames and member.outNames before it delegates to the string-name overload. I keep that string overload as it is for callers that have no table member. This means members.h needs those name arrays for every member that is used, and all five Register functions shrink to one argument per method. I can also drop the redundant vimo:: qualification. The length of each name array should match the length of the matching tuple. A static_assert would be worth adding if it is cheap. A test should check that the introspected argument names for Tlcp Create and Close stay as before: session_id, host, port → channel_id, send_path, receive_path for Create, and session_id, channel_id with no results for Close.